Two service source files each keep their own private copy of the ARM64 processor-architecture value as a bare number with a comment. The FILETIME-to-Unix-seconds helper also carries its own tick-rate and 1601-to-1970 epoch-offset numbers. These duplicated magic values can drift apart and are harder to review than the named platform definitions. Please have the service code use the shared, named definitions. Behaviour must not change: ARM64 detection and the time conversion should give exactly the results they give today.

Today the control-handler file and the worker-thread file each define a local kArm64 = 12 with a comment saying it is PROCESSOR_ARCHITECTURE_ARM64. They compare GetCPUArchitecture() against it, once to choose the tag-refresh mode in the kMaintenance branch and once in SetUpStartupTypeHandling. The Windows SDK already names that value, so I compare against PROCESSOR_ARCHITECTURE_ARM64 directly and delete both local constants. Because the SDK defines this macro as 12, the comparison stays the same.

FileTimeToUnixSeconds divides by kFileTimeTicksPerSecond (10000000) and subtracts kSecondsFrom1601To1970 (11644473600). I replace those local constants with orvbase::filetime::kUnitsPerSecond and kUnixEpochSeconds from base/file_time.h, so that one definition of FILETIME units serves the whole codebase. Before relying on them I still need to check that the header defines those values with the same magnitudes and a type that keeps the expression in uint64_t. Otherwise the result could shift or truncate. I keep the cast to uint64_t and the divide-then-subtract order exactly as they are, and I add a comment noting that the arithmetic is unsigned and that a time before 1970 wraps. This is a cleanup, so the conversion's semantics should not change.

Any other files that still hard-code 12 for ARM64 or repeat these FILETIME constants probably deserve the same treatment and need a search. A test should pin FileTimeToUnixSeconds for known inputs: the FILETIME of 1970-01-01 should give 0, and a recent timestamp should give its exact Unix seconds. It should also check that the ARM64 branch is still taken when GetCPUArchitecture() reports the ARM64 value.